The browser host and the SDL host each keep their own copy of the calls that tell the installed GL layer about context changes and swaps, plus the layer-or-driver entry point lookup. I want one shared version that every host uses, so the hosts stop drifting apart.

Right now this browser header declares tellLayerCurrent, tellLayerDeleted, tellLayerBeforeSwap and entryPoint inside platform::browser. The WebGL host code calls them through the browser:: prefix. The SDL host calls sdl::tellLayerCurrent and its siblings, which look like a parallel copy. None of these calls depends on the host. Each one forwards to whatever glLayer() returns, and with no layer the tell calls should do nothing while the lookup falls back to the driver's entry point. Only getDriverProcAddress is really per-host.

I'm moving the three tell functions and the lookup into the common layer header next to installGlLayer and glLayer. I'm renaming the lookup to layerEntryPoint so it reads clearly in namespace platform. This header then keeps only driverEntryPoint, and its top comment has to say that. Every caller in both hosts drops its namespace prefix, including the surfaceless offscreen context paths. The old per-host definitions have to go, and I still need to check that the shared definitions compile into every build.

Tests should cover three things. With no layer installed, the tell calls do nothing. layerEntryPoint returns the layer's entry point when the layer has one, and the driver's otherwise. Deleting a context notifies the layer.